In a narrow gamut window, the figures text in the view (the lines listing the profiles and their figures) runs off the right edge, so it cannot be read. Lines longer than the view is wide should wrap so that every figure stays inside the view at any window width.

The test currently checks only that each figure line's horizontalAdvance is less than the view width minus 20. That holds at the default size, but it says nothing about what happens when the window is narrower than the longest line. Then drawFigures probably paints each line on a single row and the text is clipped. The other changes begin reworking drawFigures with new helpers. I want the view to expose the rectangle its figures occupy, figuresRect, so the test can check the painted area directly instead of estimating it from font metrics.

The test should first confirm that the view's rect contains figuresRect at the default size. It then resizes the window to 260 by 400, waits until the view is 260 wide, and keeps a grab for inspection. It asserts three things: the last figure really is wider than the view, so the case is genuine; figuresRect still lies inside the view; and figuresRect is taller than one lineSpacing per figure, which shows that wrapping actually happened.